On the task wizard's action page, the IDS and IFC mode checkboxes swap their captions between "Выбор файла" and "Выбор папки" as they are toggled. The caption then describes the current state rather than what ticking the box does, which is easy to misread. Also, a working folder, IDS path or IFC path that does not exist gets no comment at all. The checkboxes should always say plainly what checking them means. A path that is missing, or is the wrong kind for the chosen mode, should be pointed out, and the user must still be able to go on, because the path may be created before the task first runs.

Right now `onCheckModeClicked` takes the checkbox, the line edit and the new mode. It rewrites the box's caption to "Выбор файла" or "Выбор папки" and then clears the edit. A checkbox whose label flips with its own state is ambiguous: "Выбор файла" next to a ticked box might mean "file is chosen" or "tick to choose a file". I want the caption to stay fixed and describe the checked meaning, "Выбрать один файл IDS" and "Выбрать один файл IFC". So the function should only clear the edit, and it no longer needs the box or the mode. The fixed captions probably belong in the form file, which I still need to look at and update. The two toggle handlers keep storing `ids_file_mode` and `ifc_file_mode` before calling it.

For missing paths I add a hidden label under the working directory, IDS and IFC edits. The constructor hides all three. Each label is refreshed on the edit's `textChanged` by one helper that takes the edit, the label and whether a file or a folder is expected. An empty path shows nothing. Otherwise the check uses `QFileInfo::isFile` or `isDir` and not plain existence, so an existing folder typed into file mode is still flagged. The texts are "Файл не найден: он должен появиться до запуска задачи." and "Папка не найдена: она должна появиться до запуска задачи.". The working directory always expects a folder. IDS and IFC read the current state of `checkFileIDS` and `checkFileIFC`.

I could make the missing path block `isComplete` instead. But a scheduled task often points at output or input that only appears later, and the working directory is stored with `Completeness::Unaffected` on purpose. So the warning only informs, and Next or Finish stays available. Completeness for IDS and IFC still depends only on whether the text is empty.

There is an ordering detail. When the mode box is clicked, the mode is stored first and then the edit is cleared. If the edit held text, clearing it fires `textChanged`, and the helper then sees an empty path and the new checkbox state. If the edit was already empty, no signal fires, but the warning was hidden anyway. A record loaded into the page should show its warnings at once. The test expects that, so the edits are probably filled after these connections are made. I need to confirm that. I also hook the working-directory browse button to a folder chooser while I am here.

In the existing mode test, the caption checks after each click go away. In their place, one check after both clicks asserts the fixed texts, whatever the checked state. The rest of that test is unchanged: edits clear on toggle, modes are stored, Next appears once both paths are filled.

A new test uses a `QTemporaryDir`: the dir itself is an existing folder, and a name inside it is missing. It pins down several things. A command action with a missing working directory shows `workingDirectoryWarning` with the folder text and still offers Finish. Pointing the edit at the real folder hides the warning. A check action whose IFC path is that folder in folder mode shows no IFC warning, while the absent IDS file does warn. Switching IFC to file mode and entering the folder again gives the file text, and Next is still offered. Since the wizard is never shown, visibility is asserted with `isVisibleTo`.